When something changes a watched item's attributes, the event stream reports the change without saying what it was. A permission change, an ownership change, a new hard link and a touched modification time all look the same. Consumers need to tell these apart, the way native file-system event streams do, so they can react correctly and ignore changes that don't matter to them.

Today `note(path, flags)` receives the kernel's event for an item. An attribute event only says that some metadata changed, not which part. A later stat of the item on its own can't answer that, because there is nothing to compare it with. So I want the stream to remember each item of the watched folders as it last saw it: mode, owner, group, link count and modification time in nanoseconds. When an attribute event arrives, I stat the item again, compare, and choose the flags from the fields that differ. I could instead set every plausible flag on each attribute event, but that over-reports and defeats the purpose.

The memory lives in `m_items`, keyed by path. A new `look(path)` returns an empty optional when the item is already gone by the time I stat it, and then I skip the comparison. The map probably has to be filled when folders are first watched, and kept right on create, delete, rename and root loss, so stale entries don't produce wrong diffs. The modification time uses nanoseconds because two touches within a second must still differ. Tests should check that chmod, chown, adding a hard link and touch each produce only their own kind of change, and that an item deleted before the stat produces no bogus flags.